The administration test file keeps its own copy of the "adstorage" step and of the helper that builds a typed-storage step from entries and an access level. Other test files are about to need the same pieces, for example tests of read-alls with paging. Those tests will also need to say whether read-alls with a start index find anything. The storage script helpers should live in one shared place, so every test builds storage steps the same way and none drift apart.

Today this test file defines kStorage as the adstorage op and a local Entries(entries, access = 3) that builds a "storage" op carrying the access level and entries. The shared lgtest header already holds kLogin, kAccept, kLogout and kClose, and it is gaining kStorage plus a Storage(entries, access = 3, paged = true) helper. That helper also writes a "marked_pages" field, which the new read-all tests will probably drive. If this file kept its private Entries, its storage steps would lack that field. There would also be two definitions of kStorage, one local and one in the header, which at best shadow each other and invite confusion. So I drop the local definitions, import kStorage with a using-declaration next to the other lgtest names, and call lgtest::Storage wherever Entries was called.

Storage's defaults match the old behaviour for these tests. Access stays 3 unless a test passes 1, as RefusedWritesAndArguments does to get refused writes. Paged defaults to true, so read-alls with a start index find entries, which these tests don't depend on. The rename needs no logic change. The existing tests for reading, writing, deleting and refused writes should pass unchanged, which shows the shared helper produces an equivalent script. I'll leave the JSON entries and their alignment as they are.